Making a script interpreter is slow today: the engine sets up a large call stack up front, so a user's first script run waits before its first statement executes. Interpreter creation should be cheap, and the benchmark should report the CPU time of the first interpreters a process makes, so that the startup cost stays visible and under control.

The benchmark program times script programs against Python, but it never measures what creating an interpreter costs. The engine's stack is now going to grow in chunks rather than be resized to its full size in the constructor, so I want a number that shows the effect. In main, right after the QCoreApplication exists and before any benchmark is registered or run, I create two script::Interpreter objects in turn. For each one I take threadCpuSeconds before and after make_unique and store the difference in milliseconds. I measure two rather than one because the first probably also pays one-time process costs, such as static setup, and the second shows the steady cost.

The numbers have to come from the very first interpreters of the process, or earlier warm-up would hide what a user actually waits for, so the measurement happens before anything else. I print them after RunSpecifiedBenchmarks, next to the goal of at most 5 ms each. That keeps the line out of the benchmark's own table output. Each interpreter is destroyed at the end of its own loop iteration, so the two are made one after the other and never exist together. I need memory for make_unique.